Two things are wrong with the main window today. It starts with no window icon, so the title bar and taskbar show a generic one. And when the sprite sheet is missing, the error box only loosely reports which loading steps failed. The box should list each failed step in order, "LoadImage() !" and then "DDLoadBitmap() !", each on its own line, and end with the user-facing sentence. That way the failure trail is exact and readable.

The window test on a normal start checks the title, the first part's text and gCommandState. Nothing asks whether the window has an icon, and at present the window probably has none. For the missing sprite sheet case, the test only checks that the box text contains "DDLoad" somewhere and ends with LoadText(1643) plus a newline. That loose check lets the trail be incomplete or out of order. I want the loader to record every failed step. First LoadImage fails, then DDLoadBitmap, each with " !" and a newline. Because surface creation was under way, the trail then closes with the user sentence. The whole box text should be exactly that sequence, with nothing before, between or after.

The window icon needs to be set when the window is created, probably from the same resources the window already loads. The error accumulation needs a look in the image loading and bitmap code, so that both layers append their messages in order. The tests should pin down three things: the icon is not null after start, the box text is an exact match, and the box flags stay OK with the stop icon. After the failure, the frame timer must stay inactive and gFramesRunning must stay zero.